The engine benchmark and its pinned output digests have no scene for a frozen cloud whose grains are all dropped. So nothing isolates what a cloud costs apart from rendering its grains, such as scheduling, the loudness stage and the coherence estimate. A silent-run path and a chunked coherence estimate are going in now, and we want that overhead both timed and pinned. We also want ratios comparing it with the vector floor and with the idle scene.

The scene file lists the timed scenes in kScenes (idle, defaults, dense, dense8, spawnHeavy, captureWhilePlaying). kDigestScenes adds movingGrainsAndLength to those. sceneName maps each one to the string the benchmark names are built from, and EngineScene's switch tweaks parameters per scene. No scene keeps the cloud running while rendering no grains. The engine work going in alongside this skips rendering and sums until a voice could sound and takes such a run as silence. It also smooths the coherence estimate over chunks through one-poles. That bookkeeping is exactly the cost I want to see in isolation, and the simplest way to get there is a frozen cloud with dropout set to 1.0, so every grain is dropped.

I add Scene::frozenNoVoice at the end of the enum, name it "frozen_no_voice", and put it in both kScenes and kDigestScenes so it is timed and its output pinned. In the switch it only sets p.dropout = 1.0f. It is not captureWhilePlaying, so it falls through to the common path after the switch, which probably still needs a look to confirm it leaves the freeze in place. The benchmark's ratio table needs "novoice/vec4" and "novoice/idle" entries that refer to "engine/frozen_no_voice/128", so the name has to match exactly. The digest should change only by gaining the new entry, and existing scenes keep their names and digests.